Single-line stroke fonts, such as the Hershey faces, give open contours, but the toolpath builder treats every contour as a closed loop. A stroke should instead be engraved as the path it is. Each pass should start from whichever end is nearer to where the tool last stopped, keep the stroke's own direction otherwise, plunge once and stay marked as open. A stroke whose ends meet must not be re-oriented like a closed outline. Without this, stroke-font text cannot be engraved correctly, and the tool makes needless travel between strokes.

Right now `BuildToolpaths` handles each contour the same way for every pass. It copies the segments, clears their `Mark`, pumps messages and hands them to `BuildLoops` at the pass depth. `SetRapidFlags` and `AppendToolpaths` then finish the work. `BuildLoops` is written for closed outlines and probably chains and orients segments as a loop. An open stroke has no inside, so that handling is wrong for it. A stroke that happens to end where it began would probably be turned clockwise like any outline, and I don't want that.

I'll branch on the contour's `IsOpen`. Closed contours keep going to `BuildLoops`. Open ones, only when `runFlag` is non-zero, go to a small helper. It takes the segments by value and returns early if they are empty. It compares the distance from a reference point to the first segment's start and to the last segment's end. If the end is strictly nearer, it reverses the order of the segments and reverses each one. It then pushes one loop with the pass depth and `IsOpen = 1`. The reference point is the end of the last toolpath already emitted, or the contour's own start when nothing has been emitted yet. I prefer this to joining strokes or to reusing the closed-loop ordering. It keeps the stroke's geometry untouched, and the only choice it makes is which end to enter from, which saves travel. I need to confirm that, across two passes of the same stroke, the second pass really sees where the first pass ended, so that it runs back along the stroke. The test should catch this if it doesn't. The `<algorithm>` include is needed for `std::reverse`.

The test goes in the kernel test file under a new section for open contours. It uses three strokes with two passes each from `Params(0.5)`. The first is a counter-clockwise chain that returns to its start. The second is a stroke whose far end is nearer to where the first ended. The third starts at its end nearer to the point where the second stroke's last pass finishes. I'll assert that there are seven toolpaths. Every one after the first should be open, start with a rapid, have a clearance of -3, and have the same number of entities as its source contour. The loop must keep its direction, with its second entity still ending at (0, 1). Its second pass should start at (0, 0). The second stroke's first pass should run from (0, 0.5) to (10, 5), and its next pass should start at (10, 5). The third stroke should start and finish at (10, 5). While I'm in the file, I'll also move the fixtures include below the kernel headers so the list stays sorted.